Several test sources have drifted from the project's formatting conventions. Include lines are out of alphabetical order, some lines run past the column limit, and stream-style row data and continued arguments wrap in ways the formatter would not produce. The test files should be brought back in line with the formatter's output, with no change to test behaviour, so that later edits produce clean, reviewable changes.

In this test file, the QMenuBar include sits ahead of QMenu, which breaks the sorted order the formatter enforces. The "only categories empty" and "only medium empty" data rows are wrapped by aligning continuation lines under the row name, not by breaking after newRow(...) and indenting. The startsWith check on the long "You MUST update the database..." literal runs past the column limit. The sibling test files show the same kind of drift: misordered includes, over-long argument lists, and template headers split differently. That points to the files having been edited without running the formatter, not to any deliberate style choice.

My plan is to apply the formatter's layout rather than hand-tune each spot, so that running it again leaves the files unchanged. Every edit is whitespace or include order only. The string literals, including their padding blanks and \n sequences, have to stay byte-for-byte identical, because the tests compare exact text. The existing tests should still pass unchanged. The real check is that a later formatting pass reports nothing to do.